Bytes the socket client sends, which may include a password, stay in memory after they have gone out. The send buffer keeps its memory for reuse, so clearing it only forgets the length and the old content remains readable until something overwrites it. That happens on every path that empties the buffer: a completed write, a new chunk, a reset, a failed send and a close. Separately, when a send fails partway over TLS, the connection should not end in a way that lets the server take the partial data as complete.

Today every place that empties the send buffer calls `sendBuffer_->Clear()`: `ResetTransfer`, `FailSend`, `FeedSendBuffer` before it writes the next chunk, `WriteChunk` once everything has been written, `WriteSecure` once all its plaintext has been taken, and `RequestCloseSocket` in the close path. `KeepRest` also clears the old buffer before swapping it with the spare. As I understand the buffer, `Clear` keeps the allocation for reuse, so the plaintext of a command such as a login line stays in that memory. Anything that went through the buffer, including a password, can linger for the life of the client.

I want one way to empty the buffer that first overwrites what it held. In the anonymous namespace I'll add a helper that runs `OPENSSL_cleanse` over `Data()` for `Length()` bytes, but only when the length is above zero, and then calls `Clear`. `Data()` returns const bytes, so I need a const_cast. On top of that I'll add a private member, `ClearSendBuffer`, declared in the header, so that the close path in the other file, and probably the TLS sending code, can use it without knowing about the helper. `KeepRest` also gets the wiping clear before the swap. The buffer that becomes the spare is therefore already overwritten, and the plain `spare->Clear()` at the start of the next call does not need to wipe again. I'd rather cover every clear than try to decide which bytes count as sensitive. The buffer does not know what it carries, and the cost is one pass over bytes that were just copied anyway.

`FailSend` also needs attention under TLS. If a stream send fails midway and the connection later shuts down politely with close_notify, the server could read a truncated body as finished. Before anything else, `FailSend` should tell the TLS layer to abandon the session, so that no close_notify goes out. I need to check that the layer provides `Abandon` with exactly that meaning, and that the later disconnect honours it rather than sending the alert anyway.

For tests, wiping memory is hard to observe from outside. What I can pin down is that behaviour does not change: streams and line exchanges still arrive intact when buffers are reused across chunks, and `KeepRest` still keeps the unconsumed tail. For the TLS case, a test should fail a stream send partway and check that the server sees the connection end without close_notify.